Putting objects on a template page and registering data sources in a report still means passing bare pointers made with new. Nothing in those calls says who frees what. Template-owned sources and page objects are freed by their lists, while sources owned by a form or by the report are not, and a source freed elsewhere must quietly leave the list. Callers, the tests and the demo builder all rely on knowing this by heart. I want handing over ownership to be explicit at the call site, so leaks and double frees are harder to write.

Today callers write report.Pages->Pages(0)->Objects.Add(new PlainView(&report)) and DataSources->AddObject("Modello", new TrackedSource(nullptr, ...)). The lists then silently adopt the object. Clear and FreeDatasets free page objects and template sources, and the destructor frees them too. A source whose owner is a component, such as the form or the report itself, is only listed and never freed by the list. That split is invisible in the signature. I want the page object list's Add and AddObject to accept a std::unique_ptr wherever the list takes ownership. Add should hand back the raw pointer, so the usual "create, add, then configure" code stays short.

I keep a raw-pointer form of AddObject for sources that a component owns, as in the "DelForm" and "Propria" cases. Shared ownership would be wrong, because there is exactly one owner in each case. Configuring an object after it is placed also needs checking. Name uniqueness counts objects already on pages, so setting Name after Add must still be seen by FindObjectByName and by the next default name. The ObjectNames tests should keep confirming that.

The subtle case is a template source deleted by someone else while the list holds it. The existing behaviour is that it removes itself from the list, and that must still hold once the list owns it through a unique_ptr. The list must drop its entry without freeing the object a second time. In that test I keep a raw pointer from the unique_ptr and move the unique_ptr in, then delete through the raw pointer. I assert that the tracked flag is set and that Count() is 0, with a comment explaining why. The demo's TemplateBuilder, the stream tests and the page tests move to the same pattern, and the demo needs <memory>.